The file information window shows a track's tags, format and size, but it never shows the embedded or folder cover art, although the player can already find covers for tracks. Users who open the dialog for a local file want to see its picture there. They also want to save that picture to disk, with a sensible default of a "cover" file in the track's folder, so they can reuse it elsewhere. Streams should stay as they are. If saving fails, the user should be told instead of the failure passing silently.

Today the window is built entirely in the constructor. It takes the tag reader, the playlist playback, the track info and the owner widget. It lays out captions, fields and a button row in a grid, with the column stretches set on columns 1 and 3, and it fixes its size at 585 by 275. It has nothing to do with pictures. The rest of the UI is gaining cover art through a shared loader: the tracker popup reacts to a `loaded` signal, and both it and the info panel scale the image they get. So this window should draw on the same loader rather than read tags itself.

I plan to pass a `CoverLoader*` into the constructor as an optional last argument, stored as `covers_`. Whoever creates the window needs to supply it, and I still need to look at those call sites. If there is a loader and the path is not a stream address, I connect to `loaded` and filter on my own `path_`. Then I call `Request`, which may already hold a cached image, and show it at once. The `!cover_` guard in the signal handler keeps a late signal from adding a second label if the cache already answered.

Showing the cover means adding a label to the existing grid. A 160-pixel square sits in column 4, spanning rows 1 to 5, with a save button under it in row 6. I cast `layout()` to `QGridLayout` because the constructor sets that layout. Because the window has a fixed size, I widen it by the picture's side plus the grid's horizontal spacing and a small margin. Otherwise the new column would squeeze the fields. A null image does nothing, so a track without art leaves the window unchanged.

For saving, I do not rebuild bytes from the scaled pixmap, because that would re-encode and lose quality. I ask the loader's `Finder()` for the original picture data and write it unchanged. The file extension comes from `CoverExtension` on those bytes and falls back to "jpg" when it cannot tell. The suggested name is "cover." plus that extension in `FolderOf(path_)`. Paths cross between `std::string` and `QString` through `QFile::decodeName`/`encodeName`, so names that are not UTF-8 survive. The write uses `WriteFileAtomically` with shared visibility, so a failed write does not leave a half-written file behind. A failure shows a warning naming the target.

I split the dialog part (`ChooseCoverFile`) from the actual write (`SaveCover`), which takes the target path directly. Edge cases are these. There may be no loader, and `SaveCover` then returns false. The target may be empty. The finder may find nothing when the user clicks; the dialog then just returns, and the writer returns false. A cancelled dialog gives an empty string and should do nothing.

A test should cover four cases. First, a window built without a loader, or for a stream, has no child named "cover". Second, when the loader delivers an image for this path, a "cover" label and a "saveCover" button appear and the window grows. Third, a `loaded` signal for another path is ignored. Fourth, `SaveCover` writes bytes identical to the found picture and returns false for an empty target.